When a grid cell has a lookup drop-down open, the user can only pick a name that is already in the list. They should also be able to type a new name, which gets added to the list once they agree to it. If they decline, the typed name should stay in the editor and not be written. Keys that move between cells or rows should keep working while the editor is open.

Today GridDelegate's createEditor builds a LookupCombo and wires commitOnChoice. setModelData then writes the chosen row's key, so two rows with the same name stay separate. A typed name that isn't listed has no route into the model. The combo's line edit also swallows the navigation keys, so Enter, Tab or the arrows no longer reach the grid while the editor is open. I'll let the combo accept typed names and select its text in setEditorData, so the first key typed replaces the name. I'll install the delegate as an event filter on the combo's lineEdit and declare an eventFilter override that passes cell and row moves to the grid first.

The write logic moves into a private writeLookup helper that setModelData calls. A name that is in the list is chosen by its key. An unlisted name is added only after the user agrees, probably through the new Prompter and a per-column question like the mapper's newRowQuestion. If the user refuses, the editor keeps the text and nothing is written. I'll forward-declare LookupCombo and write it as ::LookupCombo in writeLookup's signature, to be sure it means the global class. Tests should cover: a listed name writes its key, an accepted new name adds a row, a declined name leaves the model unchanged, and Tab or Enter in the open editor moves the grid.